The loading sheet test that saves the default aircraft onto a folder expects the literal English "Is a directory" in its error message. That text comes from the system and differs by locale and platform. The test should expect whatever wording the system gives.

The test for saving the default aircraft creates a folder named default.ini in Files, then triggers mnuDefault. It expects the prompt "The default aircraft could not be saved in Files\default.ini: Is a directory". The part after the colon is the system's description of the error. That is probably strerror text produced when the write hits a directory. So the expectation only holds under an English C library. Other tests now run under other locales; a number test sets de_DE.UTF-8, for example. A test that passes or fails depending on the environment's language is fragile.

Rather than hard-coding a translation or dropping the suffix check, I want to build the expected suffix the same way the app does. I'll add a small helper, SystemErrorText(EISDIR), in the anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit so non-ASCII wording still compares correctly. This needs cerrno and cstring. The prefix and title stay as they are, so the test still pins down the message shape. The repair test's "File too large" expectation already gets the same treatment with EFBIG.